Workbench window tests send side files (the failed scan's side log, the weight-test file) and logs saved under a bare name into the process's working directory. To steer them into a temp folder, each test has to change the cwd. Tests should instead be able to hand the window its working folder directly.

Today the test fixture WindowUnderTest takes only a data folder and builds WorkbenchWindow with WorkbenchOptions holding that folder and 96.0. Anything the window writes under a bare name lands in the process cwd, so tests wrap themselves in ScopedCwd to point it at a TempDir. Changing the cwd is process-wide state. It also leaks into anything else relative-path based, and it makes tests order-sensitive. WorkbenchOptions now carries a work folder as a third field, so the fixture should pass one through. I am adding an optional std::filesystem::path second parameter, defaulting to empty, which means the working directory. It is taken by value and moved into the options.

Defaulting keeps existing callers such as the no-argument form compiling. Tests then drop ScopedCwd and pass dir.path() or work.path(). A call that exports to a bare "t.csv" has to move to an absolute path under work, because the working folder covers the log and side files, not that export. Tests should still show the log saved under a bare name landing in the work folder and not in the chosen folder, and the earlier weight-test file surviving a cancelled run.